Several places in the dialogs code, and elsewhere, convert between packed 0xRRGGBB colours and Windows-style COLORREF values (red in the low byte). Each does it with its own helper or an inline bit-shift expression. This scattered byte-swapping is easy to get wrong and hard to audit. Every file should use one shared conversion from the core imaging layer, with no change in what the dialogs display.

Right now this dialogs file has a private `refToRgb` in its anonymous namespace. It moves the low byte of a COLORREF up to bits 16–23 and the high byte down. `CColorTableDlg::onHot` uses it to build the hover text. `CSelectFromImageDlg::hoverAt` goes the other way with an inline expression, `((rgb & 0xFF) << 16) | (rgb & 0xFF00) | ((rgb >> 16) & 0xFF)`, before passing the value to `swatch_->setColorRef`. Another file has its own `rgbRef(r, g, b)` packer. These are three spellings of one byte swap. A future edit could easily fix one copy and miss the others.

I want `colorRefToRgb` and `rgbToColorRef` in the compositor header so both directions live in one place. Then I include `core/compositor.h` here and in the palette-loading file, and drop the local copies. A generic swap function would also work, since the swap is its own inverse. Separate names are better because they state which way the value is going at each call site.

The new helpers have to match the old results exactly, including ignoring bits 24–31. A test should check a few asymmetric values, like 0x123456, in both directions and the round trip. Any remaining uses of `rgbRef` in the other file need a look to make sure they still build against the shared helper.